Fetching a URL's raw bytes today returns a bare bool, fills an out-parameter, and gives an optional error string. A caller cannot tell what kind of failure happened, such as an unreachable service versus something else. The fetch should report success together with its bytes, or failure with a classified error code and a readable detail. The HTTP fetch tests should then check that classification.

Today FetchUrlBytes takes a URL, a QByteArray pointer for the body and an optional QString pointer for the error, and returns bool. The failure test relies on the body being cleared on failure, checking that a buffer preset to "stale" comes back empty, and that the error string is non-empty. The rest of the code is moving to Outcome and Result<T> with an ErrorCode. RegisterSiteName is to return an Outcome and pass a failed fetch's outcome straight up. So FetchUrlBytes should return Result<QByteArray>. Keeping the out-parameter and adding a code pointer would leave two ways to report errors. With a Result, a failed fetch has no body to clear, so the "stale" check goes away.

In this test file, the success test needs ok() and value() compared against the served css. FetchUrlText is unchanged here, and its assertions on joined lines and empty text on failure stay as they are. The failure loop covers a missing PHP endpoint, a missing page, a dead local port and an unresolvable .invalid host. The test should pin that every one of them maps to ErrorCode::ServiceUnreachable and carries a non-empty detail(). I use ASSERT_FALSE(ok()) so the outcome is only read when the fetch really failed. Callers elsewhere, such as the publish tests' Visit helper, also need updating to the new return.